The record-reading helper can only fill a record from a SqlQuery. The store also needs to read rows in place through a lighter row reader, and records should fill the same way from that source without a second copy of the column-walking logic.

Today Read takes a const SqlQuery and a span of RecordColumn entries. It walks the columns in order, visits each member pointer, and assigns query.value<Value>(index) into the record. Nothing in that loop depends on SqlQuery beyond a templated value<T>(int) accessor, so the fixed parameter type is the only thing that stops the in-place row reader (SqliteRows) from being used. I would rather make the query type a second template parameter than add an overload taking SqliteRows. An overload would repeat the loop, and the two copies could drift apart. The catch is that once query has a dependent type, the call has to be written query.template value<Value>(index), or it will not parse.

This only works if SqliteRows offers a value<T>(int) with the same meaning, and that needs a look. Callers that pass a SqlQuery should deduce exactly as before. Tests should check that rows read in place give every storage class as the driver's query gives it, nulls and texts that look like numbers included, and that failing statements are raised and logged the same way.